When we unload libnftables, GMP is left pointing its allocator at functions that no longer exist. libnftables installs its own allocator in GMP on first use. If anything else in the process keeps using GMP after the library is gone, the next allocation jumps into unmapped code. Unloading should leave GMP with its default allocator.

Right now, loadFrom hands back a shared_ptr whose deleter deletes the NftablesLibrary and then calls dlclose on the handle. That unmaps libnftables. However, GMP can stay loaded, because another holder may have it open. On first use, libnftables calls GMP's set-memory-functions to install its own allocate, reallocate and free routines. After unmapping, GMP still holds those pointers. So the cause is that the process-global GMP state outlives the code it refers to.

I'll add a small unload helper that the deleter calls. Through the same handle it looks up __gmp_set_memory_functions and calls it with three nulls, which restores GMP's defaults, and then it calls dlclose. If the symbol can't be found, it just closes. Looking it up through our handle reaches the same GMP instance that libnftables configured. The test holds libgmp open itself and records the allocator triple. It then opens a session so the library is loaded, used and unloaded, and checks that the triple matches what it recorded.